A font whose stored height is enormous, for example one read from a damaged or hostile file with a height near the integer limit, makes font resolution overflow when it computes the cell height, ascent, descent and pixel size. This can produce garbage metrics or undefined behaviour. Such heights should instead resolve like the largest size we draw, with sane metrics. Ordinary heights should behave as before.

In FontCache::Resolve, cellHeight is std::abs(font.height), or kDefaultCellHeight when the height is zero. Nothing bounds it. For a negative height it becomes pixelSize directly. For a positive height it is split into ascent and descent through lround(cellHeight * cellAscent / total), and each result is cast to int. The only limit, std::clamp(pixelSize, 1, 1000), applies after ascent and descent are already computed and stored. So a huge height overflows those int casts, and taking abs of the most negative int is itself undefined. Clamping only at the end cannot help, because the damage happens earlier.

I will bound cellHeight where it is first formed. I widen the height to long before taking abs, and cap it at 1000, the same limit pixelSize already uses. I will make that 1000 a named constant so both places share one value and cannot drift apart. It still needs a look whether long is really wider than the height's type on every target, since abs of the most negative long would overflow the same way. Heights at or below 1000 in magnitude and zero heights keep their current path. The internalLeading that follows from Height() and pixelSize should then stay small.

Tests should resolve fonts with heights of INT_MIN, INT_MAX and ±1000. They should check that the extreme heights give the same ascent, descent and pixelSize as a height of 1000 with the same sign, and that a modest height is unchanged.